A collection pass currently reads the process table twice: once to list running processes and once to find running applications. The two reads happen at different moments, so a process that starts or exits in between can make the two answers disagree, and every entry is read twice. I want one walk to serve both answers for a pass. Each answer should match what the existing reader gives alone. The answers must also stay intact after the processes have gone. Tests should prove this against the fake process tree the application tests already build.

Today the running-applications test builds a fake process tree in a temporary directory. It fills each pid directory with stat, status, comm, cmdline, cgroup, environ and a flatpak info file, and it uses a local `put` helper in the anonymous namespace to write them. `scan` builds a `LinuxRunningApplications` from an inline environment of the proc path, uid 1000, the data dirs, the locale and no window source. It then describes the result. The process-listing source, `ProcProcessSource`, takes a proc path and a home directory and walks the same tree on its own. Nothing joins the two readers, so a pass walks the tree twice.

The new combined source takes the same environment plus a home directory. It reads once and answers both `runningProcesses()` and `runningApplications()` from what it read. The application tests are the best place to check it, because their tree is already rich. It has units, flatpak info, hinted desktop entries outside the folders, a pid that vanishes mid-read ("113") and names that are no pid at all ("self", "-5"). I build the environment in one place, a small `environment(locale)` helper. Then `scan` and the combined source cannot drift apart in how they are configured.

The check goes at the end of `readsProcesses`, after the existing comparison, so it covers every data row. I construct the combined source first and take the standalone `ProcProcessSource` result second, both with the same home directory. Then I remove the whole proc directory and only after that ask the combined source for its answers. Its process list must equal the standalone one, and its described applications must equal the row's expected list. Removing the tree is what proves the snapshot is taken when the source is built, not when it is queried. A lazy version would return empty lists and fail. I should make sure each row gets a fresh `m_proc`, probably in `init()`, because this row removes it. That needs a look.

The process-source tests will also need to write fake proc files. So I am dropping the local `put` in favour of a shared `writeFile` from a header one level up, and using it everywhere `put` was: the fake processes, the desktop entries in `initTestCase`, the out-of-folder entry and the session markers in `saysWhatWindowsItCannotRead`. I assume `writeFile` keeps `put`'s behaviour: it creates parent directories and fails the test if the file will not open. I still need to check that in the header. Like `put`, a `QVERIFY` inside a void helper only leaves the helper, so a failed write still shows up as a failed test rather than passing silently.

The desktop-entry loop in `initTestCase` had its whole-body test folded into the call. I pull it out into a named boolean so the call stays readable. The logic is unchanged: an empty body or one starting with '[' is written as is, and anything else gets the "[Desktop Entry]" header and a trailing newline.

One edge case is the empty directories left for them. They exist when both sources read, so both must skip them the same way. Another is the FIFO entry, which the combined source must read as nothing, just as the standalone reader does. Comparing the combined output against the standalone process list and the row's expected applications covers both. I leave the other window and socket tests as they are, apart from the helper rename.